The period dialog (the one titled "Digite o intervalo de datas pretendido") has two problems. When the end date comes before the start date, the warning says the end date "não pode ser maior" than the start, which is the opposite of the rule it enforces; it should say "menor". Users also have to type both dates by hand even for the most common periods. I want quick ways to fill both fields with this month, last month, or the last twelve whole months. Each should always give a period the dialog's own checks accept, including across year ends and in leap-year Februaries.

In the rules test, saiDataFinal already rejects an end date earlier than the start. The expected text there, and in the widget test, is "A data final não pode ser maior que a data inicial". That contradicts the check itself, so the message should read "menor". The string comes from the rules code, so I am correcting it there and in both test expectations. The dialog itself no longer has only the two typed fields and OK. The dialog code is also being moved off ValoresPrincipal, so pedePeriodo takes the note and returns an optional period.

For the shortcuts I am keeping the date logic out of the widget. A pure function, periodoDoAtalho, takes an AtalhoPeriodo and today's Data and returns a PeriodoDigitado with both texts in dd/mm/yyyy. That makes it testable without Qt. The dialog then just sets the two fields from it, using buttons with access letters. The month arithmetic goes through inicioDoMes and fimDoMes with a month offset. Last month is an offset of -1. The last twelve months start at an offset of -11 and end at the last day of the present month.

The tests should cover the cases where this arithmetic breaks. Last month from January has to give December of the previous year. Last month from 1 March 2024 has to end on 29/02/2024, and this month on 29 February 2024 stays in February. Twelve months ending in December run from 1 January to 31 December of the same year, and from January 2027 they run from 01/02/2026 to 31/01/2027. Last month from 7 December is 01/11/2026 to 30/11/2026. Each result should also pass through saiDataFinal and be accepted, so no shortcut ever produces a period that OK would reject.